The text tool's render command splits its markup into lines only at LF. Markup written with CR LF endings, or a lone CR, leaves stray CR bytes inside lines, so the rendered page can differ from what the message box shows for the same text. The tool and the message box should break text into lines the same way: at CR, at LF, and at CR LF taken as one break. This matters because the tool is used to preview and check message text, and a preview that disagrees with the game is misleading.

Today the header declares TZpWord, whose Parse takes text that is already split into lines, plus free helpers such as MarkupToGlyphStream and GlyphStreamToMarkup. Nothing in it splits raw text. So every caller splits on its own. The render command in the tool walks the Shift-JIS markup and cuts only at '\n'. The message box, as I understand it, splits at CR, LF and CR LF before it parses. That mismatch is the whole bug: a "\r\n" file gives lines that end in '\r', and a lone CR never breaks at all.

I'll declare one shared splitter in the nova namespace, next to the other text helpers. Its comment will say that it splits at CR, LF and CR LF, the way the message box does before parsing. Then the render command calls it on the converted markup and passes the result straight to Parse, and its hand-written loop goes away. I could just make the tool's loop also cut at '\r', but that keeps two copies of a rule that has to match. The message box's splitting should probably move onto the same helper too. I still need to check where it lives and whether moving it changes anything there.

Splitting byte by byte is fine for Shift-JIS. Second bytes of double-byte characters never fall as low as 0x0D or 0x0A, so the loop cannot cut a character in half. CR followed by LF counts as one break. LF followed by CR counts as two, with an empty line between them. The tool's current loop turns a trailing LF into an empty last line and empty input into one empty line. Parse gets lines, and an empty line may mean a blank row, so I want the new splitter to keep that count: N breaks give N+1 lines. I'll check that the message box really does the same before I lock it in.

While I'm editing the header I'll bring it to the project's clang-format style. Access specifiers go flush with the class keyword, and trailing comments get a single space before them. The same reformatting is happening in the glyph loader and the font pixel manager header, so these whitespace edits change no behaviour. They should land together, or the formatting check will keep flagging the files. The font manager is also gaining a font-name text joined by CR LF for `@Fonts`. Anything that splits that text back into names should use the same rule.

The render function is being reworked anyway. It now uses an expression host backed by a parameter collection and paints into a DIB instead of TextCanvas. So the line-splitting change goes in alongside that work and must not reorder it. The default font, the delay passed to Parse, and the ExpandVariables call afterwards all keep their current order.

Tests should pin the splitter down on its own. "a\nb", "a\rb" and "a\r\nb" each give two lines, "a" and "b". "a\n\rb" gives three lines with an empty middle. A trailing break adds an empty final line, and empty input gives a single empty line. A Shift-JIS string with double-byte characters next to the breaks should come back byte for byte. A render smoke test with CR LF markup should give the same page count as the same text with LF endings.